When the sound server runs above the range FluidSynth accepts (for example a PulseAudio sink at 192 kHz), the synthesiser is asked for that rate and fails or plays at the wrong pitch. It should run at the nearest rate it supports, and PulseAudio and ALSA should convert. JACK cannot convert, so it should be passed over.

Today PreferredRate hands back whatever rate the first running server reports: the JACK server's rate, the PulseAudio sink's rate, or the rate ALSA's default device gives for kAlsaWish. Nothing checks that FluidSynth can run there. Its synth.sample-rate setting has a fixed range, so a 192 kHz sink makes the synthesiser request a rate it does not take. I will write a small helper that reads the range from a fresh fluid_settings_t with fluid_settings_getnum_range and clamps the wanted rate to it. If the settings cannot be created, it falls back to 8000–96000. Asking FluidSynth for its range beats hard-coding the bounds, because the library is where the limit actually lives. PreferredRate will clamp each server's rate, and kDefaultRate stays as it is.

The same clamp has to apply wherever a rate enters. Synth::Create should clamp its argument, and AudioOutput::TryDriver should clamp any nonzero rate. JACK is the edge case: it fixes the stream rate and does not convert, so TryDriver should refuse JACK when the clamped rate differs from the server's, rather than play off pitch. The PulseAudio test should add 192000 and expect the synth and the output both to report 96000, with note 69 still sounding at 440.